The comments in the colour picker's drawing code, and in the colour rules alongside it, wrap at roughly 80 columns, while the code around them already runs close to 100. Short sentences break after a word or two, and some comments trail a single stray line, which makes them choppy and inconsistent with the code. I'd like every comment in these files re-flowed to the same width the code uses, with the wording left exactly as it is. Nothing the program does should change. The point is that the comments read cleanly and match the project's line-length convention.

The drawing code in this file already uses most of a 100-column line. The signature of drawSlider, for instance, fits its canvas and three int16_t components on one line before breaking for the rule. The comments, though, wrap much earlier. The note on byteOrZero leaves "as 0." alone on a line. The SplitRGB comment ends with a dangling "0)." from the "-1 gives -1, 0, 0" example. The comments on drawConstantSquare, the slider tables and drawSlider all break well short of the width the code uses. Probably they were written under a narrower limit, or the formatter never reflows comments, so they kept their old wrap while the code was reformatted around them.

I want to re-flow each of these comments to the same limit as the code and keep every word and its order. The byteOrZero note fits on one line. The slider-table explanation goes from four lines to three, and the SplitRGB note from three lines to two. The SplitRGB change also puts the "-1 gives -1, 0, 0" example back on one line. The drawConstantSquare and drawSlider comments keep their line counts but break at more natural points. I'm doing this by hand instead of turning on automatic comment reflow in the formatter, which I'd still need to check. A project-wide setting would rewrap comments in files I'm not touching and turn a small tidy-up into a noisy one.

The main risk is changing meaning while moving words, so I'll keep the backquoted names `shade` and `rule` intact and the "255 - x" expression unbroken. The "-1 gives -1, 0, 0" example also has to stay together. I'll leave every line of code alone: byteOrZero's range check, the SliderRow and SliderTable aliases, and SplitRGB's division and remainder arithmetic all stay as they are. The colour rules file needs the same treatment. Its SectorRoles note becomes one line, and the SquareHueBounds remark about single precision and the 42.5, 127.5 and 212.5 bounds going to the even neighbour is rewrapped the same way.

Because only comments change, no new test is needed. The existing tests for SplitRGB, the hue bounds and the slider shading should pass untouched, and the compiled output should not differ. If the project has a format or line-length check, it should accept every rewrapped line, and none of them may run past the limit.